The grid model tests spend a long test restating every construction default: counts, flags, grid line colour, capture range, sort column and focus cell. That test breaks whenever a harmless default is tuned. Meanwhile the parts that matter get little or no coverage. The default cell for fixed columns is never checked. Nothing shows that the grid tells its owner about events correctly, either at once through SendMessageToParent or later through PostMessageToParent. I want the suite to check behaviour that callers depend on: system colours on every area's default cell, and notifications reaching the owner with the right details and return value.

Right now the first test in this file, NewGridHasTheDocumentedDefaults, builds a 3×4 grid with one fixed row and one fixed column. It then asserts about twenty values: row and column counts, editability, title tips, focus tracking, row hiding, header sort, list mode, grid lines, auto-size style, resize capture range, the grid line RGB, the sort column, the focus cell and a few default-cell colours. Most of these are settings a maintainer may want to change freely. The colour checks are the part that says something real: cells take their look from the system palette. Even those are incomplete. The test checks the back colour of the (true, false) default cell and the text colour of the (true, true) one, and never looks at the (false, true) fixed-column default.

I'm narrowing that test to the colour contract and renaming it to say so. The grid background must still match COLOR_3DSHADOW, and the plain default cell must still match COLOR_WINDOW. For the fixed areas I loop over all three combinations of fixed row and fixed column. Each one must have COLOR_3DFACE behind and COLOR_WINDOWTEXT in front. A loop over pairs keeps the three cases in step, so none can drift the way the fixed-column case was left out. The loop needs std::pair, so the file includes <utility>. The counts and flags I drop are probably checked in other, more focused tests. I should confirm that before deleting them rather than assume it.

The bigger gap is notification. The grid reports clicks, edits and the like to its owner. A caller relies on three things. With no owner, sending is harmless and answers 0. With an owner, the owner's answer comes back to the grid. The posted variant does not run synchronously. Nothing currently pins any of that down.

The new test sends NM_CLICK before any owner is set and expects 0. It then installs a recording owner that answers -1, sets the control ID to 101, and sends GridNotifyBeginEdit for row 2, column 1. It expects -1 back and exactly one record. That record must carry the grid pointer, the ID 101, the code and the row and column. Row and column differ on purpose so a swap would show. The owner needs a helper type with an answer field and a received list of GridNotifyInfo. I need to check whether a test helper like that already exists, and add one if not.

For the posted path, I call PostMessageToParent for row 1, column 2 with GridNotifyClicked. Right after the call I assert the owner still holds only one record, which proves the delivery is deferred. I then call QCoreApplication::processEvents and expect the second record with the right code and column, which means the file needs the QCoreApplication include. This assumes the test binary has an application object, which probably comes from the test main. That needs a look, because otherwise processEvents does nothing and the test fails misleadingly.

Alongside this I'm tidying related tests elsewhere. In the in-place edit tests, the Enter and Backspace start cases become one test. It ends the first editor and frees it before starting the second, and it explains why GetExitOnArrows is true. The sizeof(CGridCell) bound goes too: it tracks layout and compiler details rather than behaviour, in the same spirit as dropping the list of defaults here.